The lz16 tool can turn one compressed song into a VGM file, a SAP file or an executable, but it cannot build the 6502 player and song data for a set of songs for use inside someone's own program. Add a `pack` command for that. Make sure the messages that list the commands include it, so users can find it.

Today runLz16 knows five commands: survey, vgm, sap, xex and info. Running lz16 with no command gives the error "a command is needed: survey, vgm, sap, xex or info" plus a hint to -h. An unknown command lists the same five. I'm adding runPack to the command table and describing it in the usage and help text. Both error messages therefore have to name pack as well, or users are told about a command list that is incomplete.

In the test file, the only change is the expected text of the empty-argument case in BadInputAndBadOptionsGiveTheirMessages. It becomes "survey, vgm, sap, xex, info or pack". The hint line and the other cases stay as they are. Pack's own bad-input messages probably deserve cases of their own in this table once the command's behaviour settles. The unknown-command wording changes too, so any test that checks it probably needs a look.